Several sources and tests in the simulator sandbox suite do not match the project's current formatter output. Some lines are wrapped for an old narrow limit, includes and using-declarations are out of order, brace-initializer spacing is inconsistent, and chained one-line if/else bodies break the usual style. As a result, running the formatter produces noisy, unrelated churn in any change that touches these files, and a format check would flag them. I want these files to match exactly what the formatter produces now, with no change to behaviour or to any test's meaning.

These files were formatted under narrower wrapping rules than the formatter now applies, so lines that would fit on one line are split. In the launchd tests, the `box.Run` call in `BootstrapRefusals` splits its options argument onto a second line. The `plist(...)` call in `JobExitKillsItsProcessGroup` does the same with its extra-keys string. Elsewhere the formatter wants the reverse. The `sh(...)` string in `ConsoleUserAndMacFolders` moves onto its own continuation line after `auto r =`. The chain of single-line if/else statements in `xmlEscape` puts each body on its own line. In other files, `pwd.h` sits out of alphabetical order among the system includes, and `using nlohmann::json` comes after the `qm::testsupport` declarations instead of first.

The cause is that the files drifted from the formatter, not from any real defect. The fix is to run the formatter over them and accept its output as it is. I could hand-tune some spots, for example keeping `"<string>" + xmlEscape(script)` together in `plist`, or keeping `"mountport=" + port` together in the NFS `mount` helper. That would only bring the drift back the next time someone runs the tool. So I take its wrapping even where it reads a little oddly, such as breaking right after a leading string literal. The same goes for `struct stat st {};`, which keeps the space the formatter inserts rather than my preference.

The main thing to check is that nothing semantic moves. Most edits only shift whitespace between tokens. The risky ones involve string literals. The long `kStartLine` literal is split into two adjacent literals, "…协议版本 " and "1）". Adjacent-literal concatenation rejoins them, but the space has to stay at the end of the first piece, or the expected log line changes and the helper-start assertion silently stops matching. The same care applies wherever a concatenation chain is rewrapped: the `sh` script in `ConsoleUserAndMacFolders`, the counter script in `KeepAliveSuccessfulExitFalseRestartsOnlyFailures`, the plist body, and the codesign manifest expectation. In each, the pieces and operators must be identical, with only line breaks changing.

The `xmlEscape` rewrite changes layout only. Each branch keeps its single statement, and the final `else` still appends the character unchanged, so the escaping is the same. Reordering `#include <pwd.h>` among the system headers should be harmless, since the headers involved are ordinary system headers.

Reordering the using-declarations is also harmless. Moving the `box.Run(...)` arguments onto one line keeps the `.status` comparison against 1. Likewise the `sleep 1000 &` job still expects status 0. The refusal exit code and the process-group test are untouched.

For verification, the existing tests are the right guard. They should build and pass unchanged, because no expectation, argument or script changes. I also want a second formatter run over these files to produce no further edits, so that future changes to them stay free of formatting noise. No new tests are needed, since the intent is exactly that behaviour does not change.